The C-grid step currently makes callers drive each interpolation in separate stages: a sums stage followed by a finish stage for the U and V faces, and one shared cell sums stage followed by separate U and V cell finishes. Every caller, tests included, has to repeat these pairs in the right order, and nothing stops a caller from skipping a stage or running them out of order. I want one call per direction for faces and one per direction for cells, each doing the whole job, so the staging stops being the caller's problem. The tests should use those calls.

Today the tests in the StepCgrid suite call face_u_sums then face_u_finish, face_v_sums then face_v_finish, and for cells a single cell_sums followed by cell_u_finish and cell_v_finish. The split probably exists so that neighbour exchange of the scratch arrays (SCR1 for faces, SCR for cells) can happen between the stages. For callers it is a trap. CellsNextToTheWalls only needs the V cell result, yet it still has to remember cell_sums first. LinearFieldRoundTrip needs cell_sums to run once ahead of both finishes. I plan to merge each sums/finish pair into a single routine per direction: face_u, face_v, cell_u and cell_v. I am not keeping the stages public with a wrapper on top, because that would leave the error-prone sequence available and the tests would have no reason to use the simple path.

The awkward part is the shared cell_sums. With one routine per direction, cell_u and cell_v each do their own summing, so any work they share runs twice. That is acceptable if the summing is cheap and depends only on the face fields, which it probably does. I need to confirm it does not accumulate into SCR in a way that doubles when it runs a second time.

The tests also depend on a subtle point. They write into SCR what a neighbour would have sent: the columns at i=80 and i=2 before the U cell pass, the rows at j=48 and j=2 before the V cell pass, and a fill of 1.0e6 in the wall test. They then expect those values to be read. In the old sequence cell_sums ran before those writes in LinearFieldRoundTrip, but after the 1.0e6 fill in the wall test. Now the writes come before cell_u or cell_v, which does its own summing. So I have to check that the summing part never overwrites those particular halo entries. If it does, the merged routine would silently discard the injected neighbour data, and the expected values in LinearFieldRoundTrip would no longer hold. Other callers of the staged functions elsewhere in the project also need updating, and I still need to find them.

Beyond the call names the tests stay as they are. ConstantFieldAndClosedFace still checks that a closed IU or IV face gives zero and every other face gives (12·cst)·c12. LinearFieldRoundTrip still checks linear reconstruction to 1e-12, including the halo value of U2 at i=1 being left alone. The wall test still checks the V2 formula at j=2 and j=49. Together these pin down that each merged call gives the same results as the old stage pairs.